When zunorun.ini cannot be read, the launcher starts with an empty panel but keeps the registrations from zuno.prg. Anything the user puts on that panel is lost from its place on the next save. The kept registrations are written first and the panel's entries are appended after them, so something dropped on cell 5 ends up somewhere else. Saves should leave each thing the user placed where they put it, and still never lose a kept registration. A failed write of zunorun.ini is also reported with the registration-file message. It should name the settings file.

Right now `LauncherFiles::save` builds its entry list by copying `m_heldEntries` and appending `model.entries()` after it. When the settings could not be read, the panel starts empty while the held registrations wait to be written back. Whatever the user adds is therefore saved at position held-count plus its panel index. The existing test checks that the new entry lands fourth after the three kept ones, which is the behaviour I now consider wrong. If the user drops an application on the fifth cell, it has to come back on the fifth cell.

I want a pure function, `entriesToSave(held, shown)`. I'll make it static so a table test can drive it without files. The rule is that the panel wins. Every non-blank shown entry stays at its own index. A held entry fills its old index when the panel leaves it free, meaning the slot is blank or lies past the end of the shown list. If its index is taken, it goes to a displaced list appended after all the others. The result has the length of the longer input plus the displaced ones. Blanks in the held list count as free places, so a kept blank never pushes anything around.

I considered the simpler alternative of putting the panel first and the held entries after. That is just the reverse of today's bug: the kept registrations would then lose their positions even when nothing sits on them. I also considered dropping held entries that collide, but the header promises that no save loses them, so displacement to the end is the only option that keeps both promises.

One subtlety is that each exit runs the save twice. The function reads only `m_heldEntries` and the model and mutates neither, so the second save gives the same file. The test should save twice and then reread. Edge cases I want pinned: an empty panel gives exactly the held list. A drop beyond the kept ones leaves blank padding, so "A B C" and "_ _ _ _ N" give "A B C _ N". A drop on a kept slot moves that one to the end, so "A B C" and "_ N" give "A N C B". A kept blank is free, so "A _ C" and "_ N" give "A N C". When every slot is taken, all held entries follow. With no held entries at all, the shown list passes through unchanged, blanks included.

In the existing fixture test I'll append four blank entries and then the new one. After rereading, entry count 5 should hold the new title with EntryNo "5" and entry 4 should be blank. Entry 1 should still be the kept "エディタ", and `heldEntries()` should end up empty after the reload.

Separately, when `settings.save(settingsPath())` fails, the code returns `registrationOpenFailedText()` with an empty title. That is misleading, because zuno.prg was written successfully at that point. I'll add `settingsWriteFailedText()` returning "初期化ファイルの書き込みに失敗しました。" and title it with `settingsReadFailedTitle()`, which the test expects to read "初期化エラー". The style stays Critical. I'll rename the test that makes zunorun.ini a directory so the name says the message is about the settings file. It should check the text, the title, style 16, and that the prg file still exists. `<algorithm>` is needed for `std::max`.